The show window carries all of the music handling itself: the music options tab with its two groups of tracks and floating "试听" buttons, the player panel, its timer and the confirm step. This bloats the window class and hides the music behaviour inside it. Move the music into a unit of its own that the window owns. Behaviour must not change, and tests must still be able to drive listening and player ticks directly.

Today ShowWindow declares the music slots itself: musicChooserShown, the radio-click handlers, showMusicListenClicked, drawMusicListenClicked, playerTick, the player controls and confirmMusicClicked. It also owns playerTimer_, builds the chooser in show_window_music.cpp, and keeps the MusicChoices state in music_. I am lifting all of this into a MusicPage QObject. It gets the same ShowServices, so I am moving ShowServices into its own header so that both classes can include it. Of the music slots the window keeps only trackEnded, and it gains a music() accessor beside musicNumbers() and musicChoices(). The player timer moves into MusicPage, and the interval scaling becomes a shared scaledInterval(services, ms) that ShowWindow::scaled now calls. This keeps the 2e9 clamp in one place.

The page still has to reach back into the window at two points. While someone is listening, the slide chooser tab is disabled. On confirm, the window reacts. I am making both of these signals, listeningStarted and confirmed, rather than giving the page a pointer to the window, so that the page does not depend on ShowWindow. Event filters that the window used to install on the group boxes and radios now go on the page. Dialog parents come from the chooser's window(), which is null until the chooser is built. The tests only change where they call into the code: w->showMusicListenClicked() becomes w->music().showMusicListenClicked(), and the same goes for playerTick and drawMusicListenClicked. Every expectation stays as it is: panel visibility, title, "长度:1分5秒", slider seconds without a seek in the same second, and the missing-file message naming B5.mp3.